The startup tests and the log-lifecycle tests each carry their own copy of the code that runs the whole program in a child process. The copies have drifted apart. One feeds standard input; the other always appends ESC and reports whether the log was still open by printing to standard error. The loopback tests also repeat the same clock-and-step checks by hand. I want one shared, documented way for any test to run the program and read back its status, output and log state, plus a compact way to check a thread's output across clock readings.

Today the shared test header gives a clean record, script loading and the log text. It also declares the temp-folder and file helpers (entertempdir, leavetempdir, readfile, writefile). Running quonmain in a child lives separately in two test files. The startup copy writes the input to stdin.txt and redirects all three streams, with ESC as the default key. The log copy skips stdin, flushes stdout before forking, always pushes KEY_ESC after the given keys, and appends "log open" or "log closed" to stderr once the main loop returns. Tests then match that text. The cause of the duplication is simply that the header has no such helper.

I'll declare a single runquon in the header. It takes args, an input string defaulting to empty, and keys defaulting to just KEY_ESC, so ESC ends the first pass with status 27. It returns a struct holding status (-1 when the child didn't exit normally), out, err and a boolean for whether the log was still open. That flag should be reported as a field rather than mixed into stderr, so err carries only what the program itself wrote. Callers that want other keys now list ESC themselves. That is more explicit than the log copy's hidden append. The merged body should keep the flush before fork, so buffered output isn't duplicated in the child, and also keep the stdin redirect.

The file helpers probably belong in a support header that this one includes, next to platform/keys.h for KEY_ESC. Both old copies and their includes can then go. For loopback tests I'll add stepsat, which takes a thread and a list of clock/expected-output pairs, and checks each step. Tests should pin down that the log's open state still matches -v, and that status and streams come back unchanged for the startup cases.